While a job prints, the program's own print settings are temporarily replaced with the job's settings, because the print engine reads the paper and fonts from that shared record. Anything else that reads those settings during a job sees the wrong values. Printing and rendering to images also build their page descriptions in two different ways, so the two can disagree about the paper. The goal is for each job to hand its own settings, pictures, header and footer straight to the page output, with the same description for printing and for image rendering, and without touching the program-wide settings.

Today PrintOnPaper runs WithUsablePaper on the job's settings and then builds a ScopedJobSettings. That object swaps App().printSettings for the job's copy through std::exchange and puts the old value back in its destructor. The comment on it gives the reason: the print engine reads paper and fonts from the program's record. PaperInput then copies rows, columns, gaps, captions, aspect ratios, fit mode, offsets and header and footer templates into a PrintPicturePagesInput. For landscape (orientation not 0) it swaps paperWidth and paperHeight. RenderJobToImages takes a separate path through RenderInputFromSettings, and it passes job.settings without running WithUsablePaper first.

The underlying problem is that the engine depends on a global, and the scoped swap only hides that. Making the swap more careful would not help. What fixes it is giving the engine everything it needs in its arguments. I'll add a PageJob that holds the usable-paper settings, the pictures, and the header and footer text, declared in app/album_output.h. PrintPicturePages and RenderPagesToImages will both take it, and rendering will also take the folder. MakePageJob becomes the one place where a JobContent turns into engine input. Once it exists, ScopedJobSettings, PaperInput and the globals and print/render headers can go from this file.

Two behaviours move or change, and I need to watch both. First, the landscape swap of page width and height no longer happens here, so the engine probably has to derive it from orientation itself. I need to confirm that, or landscape jobs will come out on upright paper. Second, image rendering now gets WithUsablePaper applied where it previously got the raw settings. Print and render should then agree on the paper, but a job whose configured paper was unusable may render at a different size than before. I think that is the intended alignment, but it deserves a check.

Elsewhere, the engine code that read App().printSettings for paper and fonts has to read the PageJob's settings instead. RenderInputFromSettings and PrintPicturePagesInput probably lose their callers, and I should look for any remaining users. Some headers are also being relocated in other files, such as the progress window under app and the picture list under settings, presumably so the engine no longer depends on app-level code. Includes throughout the project need checking after that.

Tests should pin several things down. After printing a job whose settings differ from the program's, App().printSettings must be unchanged. A landscape job must produce pages with width and height swapped relative to portrait. Printing and rendering the same job must use the same paper size. The header and footer text must pass through unchanged. A failed render must still report PageFilesNotWritten with the folder as the target.